When a record is updated from a volume whose UUID differs from the record's, the window only reports the refusal, which ends with "Záznam nebyl změněn." It should instead ask the user whether to update the record anyway, naming both UUIDs, so they need not rerun with --force.

Today UpdateFromMedium reads the place's volume identity, and when it differs from the record's UUID it sets anotherMedium and fails with UpdateFromAnotherMedium. That text states the mismatch and that nothing changed. It fits the command line, where kUpdateForceHint follows it, but it is wrong for a window that wants to offer the override. The window also cannot build a question, because RecordUpdate does not carry the place's UUID. So I add placeUuid to RecordUpdate, filled when refusing. I also add a question message in the messages header, next to the existing one.

Rather than copy the sentence, I factor the shared "Médium v zadané cestě (UUID …) není médiem záznamu (UUID …)." into a private helper. The existing message keeps its exact text, and the question appends "Aktualizovat záznam přesto?". A test should pin both strings, including the UUIDs in their printed form.